Several of the configuration helpers (setting a channel field, choosing a model and band, starting a new image, writing a data file, checking whether a channel is in use) always act on the one global configuration. The model and band tables are mutable globals that each test clears and registers again. The interface language is stored inside the radio configuration. As a result, a second configuration cannot be handled on its own, and the language travels with radio data. The wanted outcome: these helpers act on the configuration the caller names, the model and band tables are simply available, and language is an application setting. The main-window and undo tests should keep checking the same behaviour.

These tests drive the main form and its document history. They build their edits from the global helpers. SetField calls SetChannelField with only a channel, code and value. SwitchModel takes the last entry of gMacList and looks up its band code through gFrqList. It then calls SelectModelBand and NewImage, and neither names a configuration. Elsewhere the tests call WriteDataFile with just a path and ChannelInUse with just a channel. The language test sets LanguageIndex and LanguageName on gAll before rebuilding TfMainFrm. All of this assumes one implicit configuration that also carries UI state.

The helpers are being changed to take the configuration explicitly. The data-file tests already decode a second TALL next to gAll and need that. The fixed model and band tables move behind read-only accessors, KnownModels() and KnownBands(). Language moves into gSettings, separate from TALL, so a loaded file no longer carries UI state. I could have kept convenience overloads that default to gAll, so this file would not change. I prefer to pass gAll at every call. That keeps one form of each function and makes clear which configuration each edit touches. That matters here because undo snapshots compare the document against gAll.

In this file I pass gAll to SetChannelField, SelectModelBand, NewImage, WriteDataFile and ChannelInUse. I replace the list globals with the accessors, and I set the language through gSettings before the form is recreated. Behaviour should not change. The undo checks, such as "outer" as the undo text and channel 1 no longer in use after undoing, and the file commands that start a fresh history should pass as before. The Chinese menu text for nUndo should still appear when the form reads the language from gSettings. Whether this file's setup still clears and re-registers the tables needs a look. The other test files are dropping that step, and it probably has no counterpart once the tables are fixed.